When the scheduler is deciding on a proposed assignment, the block grid gives no sign of it. The proposals exist only in a list, so the scheduler cannot see where each one would land among the blocks already made. The grid should draw proposed assignments over the blocks, in a look that can never pass for a pairing already in a block. It should also bring a chosen proposal's crew member and day into view and mark it as the one picked. None of this may become part of the document, and clearing the list should remove the drawings.

Today BlockGridView paints only what the document holds: rows of cells, pairings through paintPairing, the summary and the last-month overlay. It has no state for proposed assignments, so a proposal can only be described in words. I want a small list of proposed cells on the view itself. Each cell has a crew, a day and a pair index, and the document never learns of them. A separate focus cell marks which proposal the scheduler picked.

I store the cells in a vector sorted by crew and then by day, which setProposedCells enforces. That way the per-row painter and proposedRect can take one crew's slice with a binary search instead of scanning the whole list for every row. Setting a new list clears the focus, so a stale frame never survives a new proposal set. proposedRect returns the cells as cellsRect gives them, taking the span from the pair's Length clamped between 1 and the month's days. It returns an empty Rect when the crew has nothing on that day or the pair index is not valid in the document. Per its comment, it also returns an empty Rect when the cell is out of view. I declare paintProposed with a lastDay parameter so the painter can probably limit itself to the columns being drawn.

The look itself goes in a free function, PaintProposedMark. It draws a pale ground over the days, a hatched duty, the number in italics and an optional frame. The legend beside the grid draws the same sample, and keeping one routine stops the two from drifting apart. The colours are a lavender that no palette entry uses. The hatch has to stay inside the duty box, and an empty duty box must draw no hatch at all.

Other code has to change with this. BlockViews scrolls the day into the columns beside the preview's list, sets the focus and invalidates the grid. AppFrontEnd gains no-op hooks, and WindowFrontEnd overrides them. Tests should pin down that the cells come back sorted, that a new list resets the focus, and that proposedRect is empty for a missing day or a bad pair index.